The partial-repaint test for the 8×8 grid widget only runs frames at one size and one theme. A resize, which puts cells on other fractions of a pixel, or a theme switch during animation can leave stale pixels that the test would never catch. The test should cover both.

The test `partialRepaintsMatchWholePaint` runs random frames through `animate()`. For each frame it checks that the backing store matches a whole paint of the same state, within 2 levels of the plain paint. Every frame happens at one widget size and in the theme chosen by the data row. That leaves two risky paths untested. After a resize the cell edges fall on different fractional pixels, so what a cell covers and where a small-font text reaches past it both change. After a theme change the colours and the pre-rendered pictures change. In the widget, a new text is tried in the label font within the cell's pixels and then covered again when it is too wide. A text's reach past its cell is kept only while the size is unchanged, and a changed look now also repaints the area its previous text reached. A stale overflow or a leftover label-font fragment would show up exactly under these conditions.

The simplest fix is to put these events inside the existing loop instead of writing a separate test. That way the same per-frame comparison checks them. At frame 10 I resize to 500×433, an odd size that probably puts cells on fractional pixels. At frame 20 I switch to the other theme ("dark" becomes "system", anything else becomes "dark"), so every data row actually changes theme. I also update the comment. It now says that a frame changing only one cell's grey repaints only that cell, which is narrower than the old claim about repainting "around" a changed cell.